The options-update block in DWriteTextLayout::Update wraps its condition and its SetOptions call at a narrower width than the project's formatter now uses. The lines should be reflowed to the current column limit so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the condition that decides whether to reapply options in DWriteTextLayout::Update breaks after `s.verticalAlign != builtVertical_ ||`, and the DWriteTextFormats::SetOptions call breaks after `s.verticalAlign,`. That wrapping fits an older, narrower column limit. Under the wider limit, `s.wrap != builtWrap_ ||` fits on the first line, with `s.trimming != builtTrimming_` alone on the continuation. In the same way, `s.wrap` moves onto the first line of the call and `s.trimming);` sits on the aligned continuation. I'll rewrap the lines by hand to match what the formatter produces. The alternative is reformatting the whole file, which would bury this block in unrelated churn.

The change is whitespace only. The same comparisons are joined by `||` in the same order. SetOptions gets the same arguments in the same order, and the builtHorizontal_, builtVertical_ and builtWrap_ assignments that follow stay as they are. Nothing else needs to change with it, and there is no new behavior to test. The existing build and the formatter check are the only verification that makes sense, and running the formatter over the file should leave these lines untouched.